The restore unpacks and validates the same backup archive several times over. The command handler checks it. Then the full-node restore validates it again, because it is only handed the archive path and a work directory. After that each master's node archive is pulled out once more, and the snapshot is extracted again with etcd-extract.sh. The single-node restore has its own re-check as well. This wastes time on large backups, and different steps can end up working from different copies. The backup should be checked and unpacked once, and every restore path should work from that single result.

Today fullNodeRestore takes the archive path and a work directory. Before anything is torn down it calls ValidateRestoreArchive for every master with the snapshot checked. It then uses the returned node archives to prepare each remote master. After fullCleanAndStop it goes back to the archive, calling getBackupFile for each node into work. On the local master, localRestore also runs "etcd-extract.sh <archive> <work>" and feeds "<work>etcd/etcd-snap.db" to hooks.etcdFullRestore. The handler already checks the archive before choosing a kind of restore, and the single-node path has its own checkOneNode. So the same archive is opened and unpacked repeatedly, and the snapshot is pulled out twice on the local master.

The cause is that the result of the check is thrown away. Callers only pass strings around, so each stage redoes the work it needs. I want the check (CheckRestoreBackup in the restore-check header) to hand back a value, UnpackedBackup. It holds the archive path, the node archive for each master, and the unpacked snapshot. fullNodeRestore and both oneNodeRestore overloads then take that value instead of `archive` plus `work`. The handler gets an optional of it. I could keep the `work` parameter and simply trust that the files are already there. But that hides a dependency on side effects in a directory, and a typed value makes it explicit which files exist.

In this header only the includes, the declaration and its comment change. The new signature takes `const UnpackedBackup& backup` and drops `work`. The comment now says the backup is read as the check unpacked it. It also says each master prints "file to be restored from: <node archive>". The local steps lose the etcd-extract.sh run, and hooks.etcdFullRestore receives the unpacked snapshot. The remote steps stay as they were, including "CORVANE_RESTORE_DIR=<dir> etcd-extract.sh <archive>" run over SSH, because remote masters still have to extract on their own machine. The header needs the unpacked_backup include, plus <vector>. On the implementation side, the includes for archive.hpp and backup_check.hpp go away. The lookups become `backup.nodeArchives.at(node)`. A node missing from the map would throw, so I need to make sure the check populates every entry in config.Nodes. The single-node path should instead report "restore file of this node <failed> is not found in <archive>" when its node is absent.

The other callers need a matching change. The handler's checkOneNode goes, and so does the `work` argument of oneNodeRestore. getEtcdName's reliance on a directory argument probably needs a look too, since that declaration is being reworked.

Tests should pin down the following. fullNodeRestore no longer runs etcd-extract.sh locally. It passes `backup.snapshot` to etcdFullRestore. Each remote master receives the node archive from the map. An empty node list still succeeds at once. Failures in prepareRemote and fullCleanAndStop still stop the restore before any master's steps run. Finally, the archive is validated exactly once for each kind of restore.